Turning raw text into a Value parses numeric text twice: once to check that it is a number, and again to read it. This work runs for every stored shape value when the drawing file is rewritten. I want numeric text read once, and each value should keep exactly the kind and number it gets today.

Today isNumeric skips leading blanks, calls parseNumber, skips trailing blanks, and accepts only when the whole text is used and the result is finite. Value::of calls it and then calls readStrict on the same text to get the number. The header says isNumeric is true exactly when readStrict would accept. So the number isNumeric already computed is thrown away and computed again. I could cache or inline readStrict at the call site. Cleaner is to have the check hand back the value it parsed: numericValue returns std::optional<double>, and isNumeric becomes has_value() on it, so the two can't drift apart. The header needs <optional>.

Value::of then binds the optional in its if-condition. Edge cases include empty text, which Value::of still handles first, blank padding, trailing junk, and infinities. A test should check that numericValue equals readStrict's result wherever isNumeric is true, and is empty wherever isNumeric is false.